When a command or edit is refused during a busy wait, such as F5 waiting on adb's device list, the status bar says it cannot run yet. That text stays after the wait ends, so it wrongly suggests edits are still refused. Once the wait is over, the status bar should go back to its idle text.

Today gMayChangeNow sets kMsgRefusedWhileBusy on every main frame when something is refused during a busy wait. Nothing clears it afterwards. For the held close there is already EndHeldNote, which resets the status bar to "就绪" only if it still shows the held message, so a newer message is left alone. I want the same for the refusal note. I move the compare-and-reset into a private EndStatusNote(int message) and keep EndHeldNote and a new public EndRefusedNote as thin wrappers over it. Blanking the status bar unconditionally would be wrong, because it could wipe text that came later.

In CQtBusyWait::RunBusy, after --g_busy_depth, I clear the note on every frame, but only when the depth reaches zero, since a nested wait still refuses edits. I do this before ReleaseHeldCalls so that a held close can still write its own text. The frame loop is pulled into a ForEachFrame helper and shared with gMayChangeNow. A test should commit input-method text into 主窗口.q while the device list hangs, check that the refusal text appears, and check that it is gone after the wait ends.